The code that reads font files is full of bare byte offsets and sizes: 2, 4, 8, 12, 14 and 16 in the character map, and similar numbers in the table directory, name table, collection header and bitmap strike index. The same numbers also appear in the code that writes bitmap faces. A reader cannot check them against the format without counting bytes by hand, and nothing keeps the reader and the writer in agreement. I want each field of these layouts named once and used by name everywhere, with parsing and writing behaving exactly as they do now.

Today the `CharacterMap` constructor reads the subtable count at 2 and the encoding records from 4, 8 bytes each, with platform, encoding and offset at 4, 6 and 8 plus 8·i. For a format 12 subtable it reads the group count at 12 and expects groups of 12 bytes from 16. For format 4 it reads the doubled segment count at 6 and checks four 2-byte arrays starting at 16. `fromSegments` places the end codes at 14 and the start codes 2 bytes past their end. `fromGroups` reads the start, end and glyph of each group at 0, 4 and 8. A comment explains some of these numbers, but comments drift, and the same kind of arithmetic appears in the directory, name, collection and EBLC code. That code is both read and written, so the offsets are spelled out twice.

My plan is one layout header, `font_layout.h`, with a namespace per structure: `in_cmap`, `in_directory`, `in_name`, `in_collection`, `in_eblc` and `in_metrics`. Each holds constants for field offsets, record sizes and header sizes. Every user includes it and writes `record + kPlatform` instead of `4 + 8 * i`. I prefer this to local constants in each file, or to a comment per call, because the strike builder writes an EBLC index that the strike reader parses. If both draw on `in_eblc`, a shift in one cannot go unnoticed in the other. Computing `record` and `group` once per iteration also makes the loops read as "record i, field x" rather than as sums of numbers.

The numbers must come out the same. The format 4 bounds check starts at 16, which is the end codes at 14 plus the 2 padding bytes. I will write that as `kEndCodes + kEndCodesPadding` rather than as a separate constant. `fromSegments` then uses the same padding name, so the two places cannot disagree. The group count at 12 and the groups at 16 become `kGroupCount` and `kGroups`, with a group size of 12. The comment about damaged counts still holds and stays. The byte-count comment goes, because the names now carry that information. I will keep a short note that format 4 has four arrays of 16 bits per segment, since the `4 * segments, 2` arguments do not say that on their own.

The `Fields` check currently named `holds` becomes `roomFor`. That name states what it tests: whether there is room for `count` items of a given size at an offset. This means changing the declaration in `Fields` and every caller. The other readers need the same treatment. The strike code also renames `bigMetrics` and `Image` to `metricsAt` and `IndexEntry`, which say more precisely what they are. The writer should derive the index offset and length from `kSizes`, `kSizeSize`, `kEntrySize` and `kSubtableHeaderSize`. I still need to confirm that those evaluate to the former 8 + 48 and 8 + 8 + 4·n.

Edge cases stay as they are. Platform 0, and platform 3 with encoding 1 or 10, are still accepted. A count that runs past its table still marks the face damaged. Glyphs above 0xFFFF still map to 0. Offset arithmetic stays in `quint64`, so `at + kGroups` cannot wrap, provided the constants are plain unsigned integers that promote cleanly.

A test should pin behaviour, not spelling. Looking up a few code points through both a format 4 and a format 12 map should return the same glyphs as before. A truncated group or segment count should still yield no glyphs. A face built by the strike writer should still read back through the strike index with its offsets intact. Static asserts on a few constants, such as `kGroups == 16` and `kEndCodes + kEndCodesPadding == 16`, would also catch a mistyped value where it is defined.